The planning tool keeps time as bare integer seconds. That single type stands for both points in time and lengths of time, and every local conversion quietly uses the host's time zone. A wall time on a day when the clocks change can be read wrongly, and nothing in the types stops someone from adding two instants together. The tool's time handling should tell instants apart from durations and name the local clock it uses wherever wall time is involved. Its member names should also follow the plug-in's capitalised style. The calendar tests must still promise exactly the same switch and reminder moments.

Today the calendar tests build a start time with `*ParseLocalDateTime(...)`, which yields a plain `Seconds`. They pass that to `BuildCalendar`, do arithmetic such as `wednesday + 62`, and print results with a one-argument `FormatIso`. Each of these steps converts to and from local wall time against an unstated zone. `EvaluationTiming` mixes the two meanings too: `FirstEvaluation` takes and returns `Seconds` for a moment, while `Period` returns `Seconds` for a span. The calendar structs (`CalendarDay`, `SwitchMoment`, `ReminderMoment`) carry lower-case fields such as `when`, `midnight` and `toWeekend`. The plug-in's own types use `Id`, `Times` and `Schedules`.

The underlying problem is that one integer type carries two meanings, and the local clock is ambient rather than passed in. I want `Instant` for moments and `Seconds` as a real duration. `FirstEvaluation` then returns `serverStart + TimerInterval * FirstEvaluationCall`, `Period` stays a duration, and `EvaluationAtOrAfter` works on instants. Anything that turns wall time into an instant, or an instant back into text, takes a `LocalClock`. That covers `FormatIso`, `FormatReadable`, `AddLocalDays` and the simulation options, so the zone is visible at every call site instead of hidden in a global.

In the test I declare a single `const LocalClock host` and add a small `At` helper. `At` parses the wall text and goes through `InstantOfWall(host, ...)`, taking its `.Time`. I could have kept `ParseLocalDateTime` returning a moment. But then it would have to pick silently how to resolve a skipped or repeated wall time. Keeping the wall-to-instant step explicit means any choice about gaps and folds lives in one named function rather than inside the parser. The helper also keeps each test line short, so the `*ParseLocalDateTime` temporaries like `wednesday` and `saturday` can go. I rename the local `Days` helper to `WeekendDays` so it no longer reads like the new `Days` member. `ShortWeekdayName` is now reached through `util::`, so the test needs `util/CivilDate.h`.

On edge cases, `At` still dereferences the parsed optional, so a malformed literal fails loudly, as it does now. The late-Thursday case crosses midnight with 11 seconds to spare. The start plus 31 seconds must land on Friday's date through the clock, not through integer division. The 2-second-interval case now wraps its constants in `Seconds{...}`. That checks that scaling a duration by a call count gives 62 and 62 + 1202 exactly. The test dates fall in January and late December, but whether they avoid every clock change depends on the host zone. I'll leave that alone rather than claim it.

Other code has to follow. The calendar header gets the capitalised fields, and it now includes `plugin/schedule/Cadence.h` in place of the old rates schedule header. The simulation command threads a clock through its progress display and its script reading. The script tests pick up `Message`, `Kind`, `Name`, `Flag` and `Text`. `CheckReport::Config` and the event fields `Time`, `What`, `Boosted`, `Window` and `Minutes` are renamed too. The comparison test passes `host` into the simulation options as well as into every format call.

The tests should pin down that nothing observable moved. The expected strings stay the same: "..FSS..", the first evaluation at 00:00:31, the switch at 2025-01-10T00:05:19 and the return at 2025-01-13T00:02:30. The comparison against the real plug-in should still find the simulated events and the promised calendar equal once both are sorted. An empty window should still produce no switches and a row of dots.